The kelvra-nlp subcommands read their whole input into memory, write records one at a time, and cannot take JSON Lines documents. There is no way to process `{"text": ...}` lines and keep their other fields, to use several threads, or to see progress. Bad option values, such as a non-UTF-8 `--punct`, exit with 1 as if the input were bad, and a failing `--dict` file is not named as such. Heavy subcommands also slow the startup of every other one. I want streaming `--jsonl` modes that carry each document's other fields through, plus `--jobs`, `--progress`, `--quiet` and `--skip-bad`. Bad option values should exit with 2 and name the option and the value.

Today `read_input` pulls the file or standard input into a string through `istreambuf_iterator`, and reports failures as "cannot open" with `strerror`. It does not handle a directory path on purpose, and it cannot say which option the path came from. `read_text_input` then scans the whole text for UTF-8, and `print_json_line` dumps each `Record` and `fwrite`s it to stdout. `split_code_points` throws `InputError`, so a bad `--punct` ends with status 1 even though it is a usage mistake. All of this assumes one whole text per run, and that is why streaming and documents are missing.

I am moving file access into an `InputFile` in the stream code, so `read_input` becomes a thin wrapper. It takes an optional `option` name. Errors then read like "--dict path", and a directory is refused explicitly. `read_text_input` passes the same label to `require_utf8`. `print_json_line` goes away, because output now goes through `JsonWriter` and a buffered `Output`. Keeping a per-record `dump` beside that would give two paths to stdout with different flushing, so every subcommand file that calls it has to move to the writer.

For option values I want one consistent shape: `CLI::ValidationError` naming the option and the value, so `run_app` maps it to status 2. `at_least`, `positive_seconds` and `one_of` cover the integer, seconds and choice options. `split_code_points` switches to `ValidationError` for the same reason. `StreamFlags` with `add_stream_flags` keeps `--jobs`, `--progress`, `--quiet` and `--skip-bad` identical across subcommands. `--skip-bad` is added only when `lines` is true, since skipping a bad line means nothing for whole documents. `jobs` 0 means `default_jobs()`. `run_app` goes in the header so the separate helper programs share the exit-status rules with the main program.

`checked_by_library` exists because large inputs should not be scanned twice when the library already validates UTF-8 itself. I run the work and catch `TypeError`. Only then do I call `require_utf8` to get the line and byte, and if that finds nothing I rethrow the original. That way a `TypeError` raised for some other reason is not turned into a misleading UTF-8 message. For `--jsonl`, `parse_document` takes an object with a string "text" and keeps the remaining members as raw JSON text to splice after the record's own members. It skips those the subcommand consumes, and a member that clashes with one of the record's own names is bad input. If I silently dropped or overwrote it, the output record would be ambiguous. In match, for example, the own names are text, length and offset, and a document carrying "length" should fail with its source and line.

Match also needs `--dict` read with that option label and a leading byte order mark stripped, so the first word is not corrupted. Its output moves to a `write_occurrence` that emits text, length and offset followed by the passed-through members.

Tests should pin down several behaviours. `--jobs` below the minimum and a non-UTF-8 `--punct` should exit 2 with the option and value in the message, for instance "must be at least …, got …". A directory given as input should fail cleanly. A `--dict` read failure should name "--dict". UTF-8 errors found through the library path should still report the source, line and byte offset. Passthrough members should appear after the own ones and in input order. A clashing member should exit 1 naming the source and line, unless `--skip-bad` drops that line.